The shot detector sometimes takes a span that contains a hard cut making most of the change as a gradual transition, and then splits it at that cut. The result is an odd half-transition next to a cut. A span whose change happens mostly in one picture should be reported as a cut, not as a gradual transition. Every picture inside a real transition should belong to that transition.

Today the window test in detectShots rejects candidates when the middle is unexplained or when `along` falls outside the mix range. It never asks whether one step carries most of the net change. Any span that passes is kept as a transition. Later, when cuts are merged, a cut inside a transition only counts as one of its pictures if `change[first]` is below `largestStep * w.net`. A larger cut stays a separate start while the transition is still kept around it. So the accept decision and the split decision use two different rules. I want to decide this once, at acceptance. If `largest(change, before + 1, after + 1)` reaches `largestStep * net`, the window returns 0, so no such transition survives.

With that guard in place, every accepted transition has all its steps below the limit. The merge loop can then treat any cut with `first > w.before && first <= w.after` as inside, and the comment needs updating to match. I should check that `largest` covers exactly the pictures that the inside test spans: indices from before+1 to after, with after+1 exclusive. A test should feed a gradual ramp that contains one dominant jump and expect a single cut with no transition. It should also feed a clean dissolve that contains a small detected cut and expect one transition and no extra start.